Several itertoolz functions (get, pluck, accumulate, partition, reduceby) only take their optional last argument positionally, through a catch-all with hand-written "takes at most N arguments" checks. Calls like get(i, coll, default=x) or accumulate(op, seq, initial=0) should work as they do in toolz. Each function's signature should also be declared once, with its code, not again at registration.

Today each function takes a `Bound<N>` of its required positionals plus `rest`/`n_rest`, and its signature string is a separate template argument to `function_def`. Functions with one optional argument declare it as `*rest`, check `n_rest > 1` by hand and pick `rest[0]`. So the optional argument has no name and cannot be passed by keyword. I am moving every function to a binding type that holds its signature, such as `Args<"get(ind, coll, default=...)">`. Named lookups like `a["default"]` return null when the argument is absent, and `function_def<fn>()` reads the signature from the parameter type. Since it is a project-wide switch, diff has to move as well.

For diff the behaviour must not change. It now reads `a.rest()`, `a.n_rest()` and `a.kwargs()` in place of the fields. Its `**kwargs` handling stays as it is: `default` counts by presence, `key=None` means no key, and a single list argument is unpacked. `a.kwargs.get()` could already be null before, so `keyword` probably still copes with a null dict, but I should check what `kwargs()` returns when no keywords are passed. Tests should cover diff with and without `default`/`key`, and the single-list form. For the other functions, tests should pass the optional argument by keyword and check that an extra positional is still a TypeError; the message may now come from the binder.